Under a comma-decimal locale such as German, numbers we print could come out with commas instead of points. A colour's text description needs a regression check that it keeps its decimal point and rounding whatever the process's numeric locale is. That text is compared and logged as plain data.

The services tests already have a helper class that switches LC_NUMERIC to a German locale. It uses the installed de_DE if there is one. Otherwise it builds one with localedef in a temporary folder and points LOCPATH at it. It restores the old locale when it goes out of scope. At the moment this class is private to that one test file. I want the same check for Color::description and for SchoolModel::textOf, so I am moving it into testsupport as CommaLocale and having the services test use it from there. Copying it into each file would be the alternative, and I don't want that.

The image test builds colours with fractional channels and expects output like "rgba(0.5, 0.25, 1, 0.1235)". That pins down three things: a point rather than a comma, rounding to four places (0.12345 becomes 0.1235, thirds become 0.3333 and 0.6667), and whole values printed without any decimals. Where no comma locale can be made, the test skips with a message. It should not fail there.